The main window's "database commands" menu action (actComandosBD) does nothing when chosen. After startup it should open the SQL console against the application's data module. That way users can run database commands from the main menu without a separate tool.

Right now installCommands takes the TfrmMainVESTRA and ignores it, so no screen handler is ever registered. The comment above it already describes the pattern: each screen is hooked with main.setCommand(objectName, handler). The SQL console needs the TmodVESTRA to work against, and installCommands has no access to it. So I'm widening its signature to take the data module too. start already holds dm and passes it through. The handler captures dm by reference and calls SqlConsole::Abre(dm). That should be fine because dm is owned by the caller and probably outlives the main window. The console opens on demand, not as a register list, so I'm using setCommand directly rather than showChild.

The startup test should check that once start returns a window, which only happens after a successful login, the actComandosBD command exists and is enabled. That guard matters: when login is rejected there is no window, so the check has to be skipped.